Flat edit boxes on a form built while hidden (or not yet parented) are re-measured to their font on every font change, before the form is ever shown. That wasted work should stop. The boxes should still end with the same bounds as ones built on a visible form. Explicitly set heights must stay as set.

Today TFlatEdit calls AdjustHeight from Loaded, outside design mode, and again on every CM_FONTCHANGED. Each call builds a scratch bitmap and canvas, selects the font, and sets the height to the text metrics' height plus 6. On a form that has never shown, that measuring is repeated for nothing. I'll route both callers through a FitHeight that only marks the height pending when there is no parent, or when the parent form has not ShownOnce. AdjustHeight clears that mark. The pending fit is then applied on CM_FIRSTSHOW, which TForm broadcasts the first time it becomes visible. It is also applied in an overridden SetParent once the control sits on a form already shown, or on no form at all. TLabel gets the same kind of treatment alongside, so the two stay consistent.

The subtle case is SetBounds. A move or a width change must keep the fit pending, because fitting only sets the height. A new height given while the fit is pending must cancel it, since it would have overridden the fitted height anyway. The test should build three edits on a shown form and three on a hidden one, with a move, an explicit 30-high resize, and a width change followed by another font change. After the hidden form shows, each pair should have equal BoundsRect. The resized edit should stay 30 high, and the third edit's height should be the fitted one, not 19.